The flight page and the mouse settings page each keep their own local table for their slider rows. Every entry wraps the shared slider description and adds the mirror field it feeds, and the mouse table also carries the value "Set Default" restores. Each page then loops to build its rows and loops again on "Set Default". This is duplicated, and it is easy to get wrong when a row is added or a page needs a non-standard default. The slider row description should hold everything a row needs, so a page only lists its rows and asks them to reset.

Today the flight page declares a FlightSliderRow struct in an anonymous namespace. It pairs a SliderRowSpec with a pointer-to-member into CSettingsMirror. In the constructor body it loops over kFlightSliderRows and builds each CSliderRow by dereferencing host.mirror through that member pointer. OnSetDefault loops by index and calls SetPosition with the spec's key.defaultValue. The mouse page does the same with its own MouseSliderRow. That struct adds a setDefault field because its acceleration row restores Setting::kSliderAccMouseSetDefault instead of the key's default. Two near-identical wrapper structs exist only because SliderRowSpec lacks the mirror target and an optional override default.

I'll move both of those into SliderRowSpec. The first is the member pointer into CSettingsMirror. The second is a std::optional<int> setDefault, empty by default, so rows that use the key's default leave it out. CSliderRow then takes the whole CSettingsMirror and binds its atomic through spec.mirror itself. It also gets a SetDefault() that uses setDefault.value_or(key.defaultValue). A small template, MakeSliderRows, builds one row per spec and returns a std::array sized to match the table.

I could keep the wrappers and just share the loop. But the mirror binding and the reset value belong to the row itself, not the page, and leaving them outside means every page repeats the same plumbing. With the row knowing its own default, OnSetDefault on the flight page becomes a range-for calling SetDefault. The reset decision then lives in one place.

m_rows now gets filled in the member initialiser list. That requires m_rows to be declared before any member whose initialisation depends on the rows. I've dropped the `{}` initialiser on the mouse page's header. The flight page's header needs the same check for its declaration order. The rows are parented to `this` through QObject and to the page widgets, just as before, so ownership doesn't change. The slider header now includes settings_mirror.h, array, cstddef and optional, and its usage comment should show the table-plus-MakeSliderRows form. The flight rows have no override, so their reset behaviour should stay exactly the same. On the mouse page, only the acceleration row carries the override, matching what its old table said.

A test should check several things. After "Set Default" on the flight page, each slider sits at its key's default and the mirror atomic matches. On the mouse page, the acceleration slider lands on kSliderAccMouseSetDefault and the other rows land on their key defaults. Moving a slider should update the intended CSettingsMirror field, which guards against a row wired to the wrong member. MakeSliderRows should keep the table's order, so row index matches the page's Row enum.